Move inference currently takes the whole Program and carries out the user's grid correction itself. As a result, it depends on application-level state and on grid-calibration code, which makes it harder to reuse and to test. It should work only on the game record it changes. When the user asks to correct the grid, it should report that back, and the caller should do the correction.

Today InferMoves takes Program&, reaches into program.state and program.recognition, and reads the player to move through PlayerToMove(program). When the user corrects the grid it returns Recalibrated, which means the grid correction has already happened inside. That ties the recognition layer to Program and to GridCalibration. I want InferMoves to take a GameRecord&, forward-declared in place of Program, with state, recognition and details, and the helpers in the implementation should follow. The result becomes Recalibrate: a request, not a fact. The driver then clears AbortRequested, calls VerifyGrid, and returns Step::Abandon if that fails, before it recalibrates as it does now.

The header comment needs to say that the grid correction is left to the caller. The driver builds a GameRecord from program.record() and keeps it as a member. The fixture in the inference tests holds one too. Since CorrectMoves is changing to take a CorrectionMode, the tests should check that the mode is MissingMove after an ignored photograph and Correction for anomalies. They should also stop checking ErroreChoice.